Importing a GEDCOM 7.0 file does not handle the format's shared notes or @VOID@ pointers correctly today. The import should resolve shared notes into a person's message lines, treat @VOID@ as "no record" instead of an unresolved link, and finish without log entries. That way 7.0 exports from current genealogy programs come in cleanly.

The importer is built around 5.5-era structures. GEDCOM 7.0 adds shared-note records referenced by pointer and a @VOID@ pointer meaning "intentionally no target". A parser that only knows inline notes probably drops the shared text or logs it as unknown. A resolver that treats every @...@ as a record reference probably logs @VOID@ as dangling or allocates something for it. I want the shared-note text to land in the referencing person's message lines. A line that begins with "@" must survive as text: in 7.0 a leading @@ escapes a literal @, so "@home: second line" has to come through, and on a continuation line too.

The fix belongs in the tokenizer and the cross-reference resolution, probably with a new gedcom70.ged fixture. The test has to pin down several things. CheckDataSet must come back clean. The name must come out in CP437, with É stored as \x90. Message line 1 must read "@home: second line". ParentsMarriage must be 0 for the person whose family pointer is @VOID@. The marriage date "31 MAY 1870" must still import. The log must be empty, which shows nothing was reported as lost.